The three exported creation entry points (CreateNewVolumeEx, CreateNewRawDeviceEx and CreateHiddenVolumeWithOffsetEx) each repeat the same sequence around their own creation step: the guarded wrapper, the first argument checks, the progress sink, the "only create" test and the mount-and-format. Any fix to that shared flow has to be made three times and can drift between them. The outer flow should be written once while each entry point keeps only what is specific to it, and every entry point must return exactly what it returns today.

Each of the three functions runs its whole body inside `vesp::driver::RunGuarded<int32_t>` with the same two fallback codes. Inside, it calls `CheckChainStart` with `createOnly` and its own list of required pointers, builds a `PassThrough` from the six pass values, fills a `CreationRequest` including `progress = SinkFor(callback, pass)`, and runs the creation. If `*createOnly > 0` or the result is nonzero, it returns that result. Otherwise it calls `MountAndFormat` with the drive, the path, a password, `fullFormat`, `*keepMounted > 0`, the callback and the pass. Only the required list, the request fields, the creation function and the arguments to mount and format differ. The hidden-volume chain formats with `hiddenPassword` and the raw-device chain uses `devicePath`.

I want one function template that owns the guarded wrapper, the start check, the request object with its progress sink, the create-only branch and the call to mount and format. Each entry point passes its required list, the path, the password to format with, and a callable that fills in the rest of the request and returns the creation status. A template over the callable keeps the lambdas inline and needs no `std::function`. The required list fits `std::initializer_list<const void*>`, which the existing call sites already pass braced. One option is to have each entry point return a filled request and let the helper pick the creation function. That breaks down because the new-volume chain must return early from inside the fill step, once for a missing path and once for a drive without sparse files. Letting the callable return an `int32_t` status covers both.

Those early returns need care. They used to leave the guarded lambda directly. Now they come back as `created`, and the helper returns them right away only because `created != 0`. So `TWL_STATUS_MISSING_ARGUMENT` and `TWL_STATUS_NOT_EXPANDABLE` must be nonzero. They are almost certainly nonzero, but I should check the status definitions. The callable's explicit `-> int32_t` return type lets the bare enum names replace the old `static_cast`s.

The order of checks must stay the same. The callable runs only after `CheckChainStart` succeeds, so dereferencing `createOnly`, `sizeKB`, `quick`, `expandable` and `hiddenSizeKB` inside it is as safe as before. The helper reads `*keepMounted` only on the format branch, after the same check. The new-volume chain used a local `onlyCreate` for `noFileSystem`. That becomes `*createOnly <= 0`, which is the same condition. The raw-device chain never set `noFileSystem`, and it still doesn't, so it keeps the request's default. The `PassThrough` now gets built outside the guarded region. It only holds six values, so it probably cannot throw, but I'll confirm its construction doesn't allocate. Setting `progress` before the other fields instead of after makes no difference, because nothing reads `progress` until creation runs.

The three comments about FAT being written first and then replaced move into the callables, next to the fields they describe. The helper takes the format password as its own parameter, so the hidden chain keeps formatting with `hiddenPassword` while its request carries both passwords, as it does now. No exported signature changes, so header and callers are unaffected, although the header should probably still be checked.

Tests should cover each entry point with `createOnly` set and with it clear. Set, the result should be only the creation status and nothing gets mounted. Clear, mount and format run with the right password, and the hidden chain must use `hiddenPassword`. A null required pointer must still produce the same status from `CheckChainStart`. For a quick new volume, a null path must return the missing-argument code, and an expandable request on a drive without sparse support must return the not-expandable code. Neither case should reach creation or formatting. An exception thrown inside the chain should still map to the request-failed or no-memory code.